Polvane's exit codes are ambiguous today. A Windows failure whose number matches one of Polvane's own codes, such as 87 or 13, cannot be told apart from that code. Each exit code should mean exactly one thing, so that scripts can act on it reliably.

Today this header defines kBadCommandLine as 87 (ERROR_INVALID_PARAMETER), kCheckDiffers as 1, and kBadPolicyFile as kInvalidData. Failures otherwise exit with the raw Win32 code. So a sharing violation reported by Windows comes out as the same number as a busy GPO, and a genuine invalid-parameter error or a Windows error 1 as the same number as a bad command line or a differing /check. GpoTransaction also stores a Win32Error status rather than an exit code, which pushes the mapping onto every caller. I want all exit codes in one place, rules/ExitCodes.h. That file should hold these constants along with the new refusals, such as a policy file that is too large, a busy GPO, a path that is not a file to write, and a GPO written while the registry was not. It also needs a FailureExitCode mapping that turns a clashing Win32 error into its HRESULT form. I drop the local definitions here, include the new header, and point the exitCode comment at it.

Callers now report FailureExitCode(status) in place of raw statuses, and GpoTransaction exposes ExitCode(). Tests should pin down several cases. Windows error 32, 87, 1 and 13 on export should exit as 0x80070020, 0x80070057, 0x80070001 and 0x8007000D. A device path should exit as the not-a-file code on write and as kBadPolicyFile on read. Every failure should print exactly one error line and write nothing.